The codebase mixes naming conventions. Some types carry a leading "T" (TFileRead, TPackOptions, TImageVerdict). Some struct fields are lowerCamel while others are PascalCase. I want one consistent style across the image tool and the test bench, so the code reads uniformly and new code has a clear convention to follow. Behaviour must stay the same.

In this file, ReadFileBytes returns std::optional<TFileRead>, and the function body builds a local TFileRead. The body also refuses directories before opening the stream, and the logic around that stays as it is. The fix is a pure rename of the type to FileRead. That means the return type, the local variable, and the indentation of the continued parameter line so it still lines up. I am not adding a compatibility alias for the old T-prefixed name. Keeping both names would defeat the point of a single convention, and every caller is in the project where I can update it.

Every other user has to move with it in the same step. RunInfo and PackImage hold the result as optional<TFileRead>. TPackOptions and TImageVerdict get the same prefix dropped. In the bench and tracker, DeviceConfig's fields become PascalCase, for example Driver, Serial and FlashFile. The type's declaration in its header probably needs the same rename. No new test is needed, because behaviour is unchanged. The pass is a clean build plus the existing tests still passing.